In the date box of our data-aware forms, a date is stored while it is still being typed. Typing "3" over the day of 01.01 momentarily reads 31.01, and that date is written to the field at once, although it is not the date the user means. A rejected entry should report why and bring back the date that stood before the edit. An emptied or half-typed box should also count as a finished entry. The date should be stored only when the entry is finished: the box is left, Enter is pressed, or the row is posted.

Today `DbDateEdit::storeText` parses the text on every call. Whenever it reads as a whole `DD.MM.YYYY` date, it calls `link_.write`, even when `final` is false. Only an invalid text in the non-final case returns early as "still being typed". So every intermediate valid date lands in the field. A bad final entry goes through `writeText`, which lets the field say why it is no date. The line edit itself apparently never finishes an entry whose text does not fill the mask, so an emptied or half-typed box would not be taken at all.

My fix is to make the non-final path write nothing. It still has to leave the row in editing, because a post or close then probably takes the entry as finished through the flush. For that I add `FieldLink::startEditing`: it guards on `canWrite` and calls `writeWith` with a lambda that does nothing, so the writing flag and the edit state work as they do for `write`. I would rather not drop the non-final call entirely, since then the row would not be dirty. I also override `focusOutEvent` and `keyPressEvent` (Return and Enter) to call `storeText(true)` when something is pending. The exception is a focus loss for `Qt::PopupFocusReason`: the calendar or a context menu belongs to the entry. Tests should check five things. Typing over 01.01 does not store 31.01 until the box is left. Enter stores the date. Emptying the box and leaving it stores the empty entry. Opening the calendar popup does not store. A rejected text restores the earlier date with its error.